Texts from the document are converted from UTF-8 to Windows-1250 only into a freshly allocated std::string. That costs an allocation on every text, even when the caller only copies the result into a fixed field. Callers need a way to convert straight into memory they already own, with the same substitutions and loss counts.

Today utf8ToCp1250 builds a std::string, reserving utf8.size() bytes and appending as it goes. ASCII bytes go straight across. Invalid sequences and characters with no Windows-1250 byte each become '?', and the two kinds are counted apart in TextConvLoss. Every call allocates, which is wasteful for callers such as the quick copy of zero-terminated text into fixed fields. Each character consumes at least one input byte and writes at most one output byte. So a caller-supplied buffer of utf8.size() bytes is always enough, and the call can return the number of bytes written.

I will make the pointer-writing overload the one real implementation. The string overload will size its string to the input, call the new overload, and shrink to the returned length, so the conversion logic exists only once. The header needs cstddef for std::size_t, and the new declaration must state the size requirement. Tests should show that the quick field copy matches the general conversion in cut, bytes and loss counts for every field width. The cases should include broken sequences, unmappable characters and empty input.